The CONFIG decoder and the default-CONFIG logic recognise bit-table parts by their row number in the chip catalogue. Hard-coded index ranges pick the internal-oscillator frequency text and the brown-out voltage field, and a 100–199 range decides which parts get their "Reserved(0)" bits cleared. Inserting or reordering a catalogue row quietly changes how an unrelated chip's CONFIG is decoded or defaulted. These decisions should follow from the part's own description, its CONFIG layouts, so that they are data-driven and checked. Callers should no longer have to pass a catalogue index alongside the part.

Today `describeConfig` takes the catalogue index next to the `PartRecord` and branches on it. With FOSC = 1, indices 114 and 115 read CONFIG1 bits 5:4 as one of four internal-oscillator rates. Indices 110–113, 119–126 and 131 pick 22.1184MHz or 11.0592MHz from CONFIG1 bit 5. The brown-out voltage comes from a different spot depending on the index: CONFIG1 bits 3:2 for 119, 120 and 131; CONFIG0 bits 6:5 with the narrow table for 110–113; CONFIG0 bits 4:3 with the wide table for 121–126. Everything else uses BOV at CONFIG0 bit 4. `defaultConfig` separately treats any non-Tern, non-Pike part in 100–199 as a bit-table part, and `printPart` gates the decode on 100–131. These are three different notions of "bit-table part", and all of them depend on row position.

The part already carries what actually decides this: `config0Layout` and `config1Layout`. Those two numbers select the label rows in `config0Labels` and `config1Labels`. The index ranges are really standing in for those layout pairs. So I want a small table of decodings keyed by the layout pair. Each entry holds an internal-oscillator field and a brown-out field, and each field says which CONFIG word it reads, at what shift, and its 2 or 4 texts. `bitTableDecodingOf(part)` looks up the pair and returns nullptr when there is no match.

I could add per-part fields to `PartRecord` instead, but that would duplicate the same decoding across every part sharing a layout. It would also leave nothing tying the decoding to the label tables. Keying by layout pair lets the generated table live next to the labels. The labels themselves move out of this file into code compiled from data/config_labels.csv. The decodings come from data/bit_table_layouts.csv, and the build checks that each field reads bits the labels name for it and that every part's layout pair is covered.

On edge cases, a field's `count` is 0 when the layout has no such field. The internal-oscillator text therefore only overrides `part.clockSourceText` when FOSC is 1, a decoding exists, and that count is non-zero. Part 105 must still show its catalogue text "Internal OSC (6MHz)". When there is no decoding at all, I fall back to a constant field for BOV at CONFIG0 bit 4 with texts 3.8V/2.5V, which reproduces the old else-branch. The field reader masks with 0x03 for four texts and 0x01 for two. `defaultConfig` now clears Reserved(0) bits whenever a decoding exists. That is probably equivalent to the old 100–199 test, but I still need to check that no part outside that range shares a bit-table layout pair and that no part inside it lacks one.

Dropping the index parameter ripples to every caller. `ProgrammingJob::refreshDerivedState` calls `defaultConfig(p, icpMode)`. `printPart` replaces its `partIndex` range with `bitTableDecodingOf(p) != nullptr`, still alongside the `ConfigLayout::BitTable` check. The header declarations change to match, and I should search for any other callers of either function.

The existing ClockAndBrownOut test is the key regression net. It needs only the index argument removed, and the expected strings should stay identical:

- 5MHz for 114
- 22.1184MHz and 2.7V for 111
- 3.8V for 131
- 2.6V for 122
- the catalogue clock text for 105 and 117
- empty hex text for row 200

A further check on default CONFIG bytes for a part with Reserved(0) bits would pin down the `defaultConfig` condition.